On Linux, with no D-Bus session bus available, startup can hang forever during event subsystem initialisation. This is seen under AddressSanitizer. Startup should always finish, and the font configuration should still be read in parallel with video and window setup so launch stays fast.

Right now the SdlSession constructor calls StartFontConfigAhead right after PreferUtf8Locale, before SDL_Init(SDL_INIT_EVENTS). That means the font thread may already be allocating when SDL starts its D-Bus support. If there is no session bus, SDL forks to launch one, and the child allocates before it execs. If another thread holds an allocator lock at the moment of the fork, the child inherits the lock in its locked state and waits on it forever. That is what the hang under AddressSanitizer looks like.

The smallest fix is to start the font thread after SDL_Init returns and before OpenSdlVideo. Font loading still overlaps the slowest part, the video driver and window, so little is lost. I also need a comment saying why the call must come after SDL_Init, so nobody moves it back. The call stays inside #ifndef _WIN32. I should probably also check whether later subsystem starts, such as the game controller one, could fork while the font thread is running. A test would pin down that startup without a session bus finishes under AddressSanitizer.